Several lines in the XML layout filter source run past the project's column limit. These include the name-start test, the blank-skipping loop in NextPiece, and the return in LayoutRunEndsAt. The same problem shows up in the HTML numbering scan and the filter's test. The lines should be wrapped to match the house formatting style so the code reads cleanly, without any change in behaviour.

This is a formatting pass only. StartsName accepts ASCII letters, underscore, colon, or any byte at or above 0x80, and that condition sits on one over-long line. In NextPiece, the loop that advances end across blanks is crammed onto one line with its body. LayoutRunEndsAt returns a two-branch disjunction: after an element end, an end tag or a start tag; after an element start, only a start tag. That return is also too wide. I'm breaking each of these at a logical operator, with the continuation aligned under the first operand, and putting the while body on its own line. The single-line ifs stay as they are, since they already fit.

I'm not restructuring any condition, because the goal is to keep the logic byte-for-byte identical while meeting the width limit. The same need to wrap applies to the std::min call in AddUnread and to the long string literals in EveryReadSizeGivesTheSameText, all of which I split after the assignment. The existing test already pins down behaviour by requiring identical output for read sizes 1, 2, 3, 7 and 64. No new test is needed; it should simply still pass unchanged.